Loading a kit file whose text ends in a minus sign, for example "[-" or "[-" followed by white space, makes the JSON parser read past the end of the text into whatever memory follows. A file can also hold a NUL byte with more text after it. That text stays in the string built from the file, so the parser can be led on into it. Such files should simply be rejected as not a kit, as deeply nested ones already are, and a kit's text should be taken to end at its first NUL byte.

Today fromJson turns text away in two cases. One is text that is not valid UTF-8. The other is text that nestsTooDeeply reports: it walks the raw bytes, tracks the bracket depth outside single- and double-quoted strings, and refuses anything nested past maximumNesting. Everything else goes to juce::JSON::parse. The parser has a second weak spot. After a minus sign it reads the next character as a digit without checking it. If the minus is the last thing in the text, that next character is the terminator, and the parser carries on past it. A juce::String built from a file's bytes also keeps whatever follows a NUL byte, so the bytes after the terminator can be real file content. A file shaped like "[-" NUL followed by many brackets could then get past the depth check and still overrun the stack.

I will widen the existing scan instead of adding a second pass, since it already knows whether each byte is inside a string. It will record the last non-white-space character seen outside strings and refuse the text when that character is '-'. The function now checks more than nesting, so I am renaming it wouldMisleadTheParser. A minus inside a string, or one followed only by white space, needs thought. The first is harmless. The second still ends the text after white space, so it has to be refused, which is why white space is skipped when recording the last character.

In fromJson, before any check runs, I rebuild the text from its raw UTF-8 pointer so it stops at the first NUL. The parameter becomes fileText. The tests should cover "[-", "[- \n", and a byte stream of "[-", a NUL, then 200000 brackets, all giving notAnObject. Existing kits should still load.